In the Hold'em poker window, the "Fit to Window" card size (CardSize 2 in the options) does not seem to make use of the window's room. When the window is made larger, the cards should grow to match, never shrink. Wherever large cards fit, they should be at least that large. The stock's fan should widen with the cards. No card, hold marker, button or panel may be clipped or overlap another. The same is wanted for the Yacht poker window.

I want to pin down what "Fit to Window" has to mean in the Hold'em window. With CardSize 2, the window's minimum height should stay that of small cards, 392. Resizing through 576×392, 699×427, 1000×700, 1280×994 and 1920×1050 should then give a fitted card that never shrinks as the window grows. The card should be at least 72 wide from 699 wide upward, and more than twice 72 at the largest size. Every hand card should share that size. The stock's XOffset should be exactly 2 × width / 72, so the fan is probably 2 pixels per step at the large size and grows in proportion. The fan must still end no further right than PanelScore's right edge.

The grid-based games solve this with a fitting function and a shrinking fan step. I only need to check that the Hold'em layout scales its cards and stock. I won't reuse that grid math, because this window lays out a hand row, buttons and a score panel. The test uses ExpectFittedCard for the card's shape and ExpectWholeAndApart over the buttons, PanelHand, DeckPileView, PanelScore, each card and each hold. That catches clipping and overlap at every size. The Yacht window needs the same test with its own minimum height, 464, and 598 as the width from which cards must be at least 72 wide.